Every measurement tick re-walks each monitored directory tree from the top, even when almost nothing in it has changed. On large trees this costs a full listing and a stat of every entry each time. I want measurement to keep what it learned from an earlier walk and, on later ticks, re-read only the directories that changed. The totals and the reported latest file must stay the same as a full walk would give. When a directory's shape has changed in a way the kept picture cannot absorb, it should fall back to a fresh walk rather than report wrong numbers.

Right now the tree walk is single use. `Process` opens and stats each directory and records its device, not its inode. `List` sums the directory's own bytes and records its edges. Once the walk ends, its nodes are only used to produce one total and one latest file. `List` also prunes the latest-file bookkeeping: a directory only counts as holding a latest candidate if it beats the latest time seen so far. Nothing lets a caller go back to a single directory later and ask what changed.

To reuse a walk, I need three things. First, access to every node it built, so I will collect them across all workers in a `Nodes()` accessor. Second, a way to reopen a directory without trusting its path, since paths can be renamed. Third, a way to re-list one directory and patch its node in place. For reopening, I will record a file handle from `name_to_handle_at` on the directory's own descriptor. I will also keep one duplicated descriptor per device, because reopening a handle needs a descriptor on the same mount. Workers run concurrently, so the per-device list is guarded by `m_claimLock`. Only the first directory seen on each device gets its descriptor duplicated. If the handle call fails, the node simply has no handle, and whoever does the reopening probably has to treat it as not refreshable. The kept descriptors belong to the walk and are closed in the destructor, unless a caller takes them over with `TakeDeviceDescriptors`. I will also store `ino` on each node, so a child directory can be checked by identity.

The refresh re-lists the directory into a scratch node and accepts the result only if the directory's shape is unchanged. The edge count, every name and every link flag must match. Every child that was entered before must still resolve, through `fstatat`, to a directory with the same dev and ino. Symlink edges are followed and others are not. Edges with no target were never entered, being unopenable or kernel views, so there is nothing to compare for them. If the directory now holds a file with more than one link and did not before, I reject the refresh too, since the earlier walk's handling of shared inodes may no longer hold. To detect that, `List` sets `multiLink` whenever an entry's `st_nlink` exceeds 1. If the refresh is rejected, the caller rewalks. If it succeeds, I copy ordinals, own bytes and latest-file fields into the node. I then correct the running total by adding the new bytes and subtracting the old on worker 0. Finally I clear `m_subtreeDone` so that per-subtree results are recomputed.

The latest-file pruning in `List` is wrong for a kept walk. A directory that loses now may become the latest after a later refresh elsewhere. So while recording, every directory keeps its latest file and `anyLatest` is set. Refresh turns recording on around its own `List` call for the same reason.

Outside this file, the header needs the new node fields and members. The service side gets an owned index, which a setter installs. When an index is present, batch prefetching is skipped, and plain-directory measurement goes through the index, which supplies bytes and the latest file.

Tests should cover the following. Adding or growing a file in one directory refreshes successfully, and the total moves by the right amount. Renaming, adding or swapping a subdirectory makes the refresh fail. Introducing a hard link makes it fail. A refresh on a walk that never ran returns false. Latest-file results match a full rewalk after refreshes. There is exactly one kept descriptor per device, and it moves to the caller when taken.